When memory runs out while the shared-frame cache is recording a frame, the outcome is unclear. The header does not say whether the frame leaks, gets deleted, or is handed back unregistered. Callers need a defined result, and ownership must be stated, so frames are neither leaked nor freed twice.

Today openFrame documents null only for a failed import, and registerSharedFrame promises to return its argument for anything non-null. Entering a frame in the cache, or adding it to whatever tracks frames for release, can need an allocation. Those contracts leave no room for that allocation failing. If it fails, a caller could get a frame that releaseSharedFrame later cannot find, or lose track of who deletes it.

I am making null the signal for that case, not throwing or returning an untracked frame. In openFrame the frame is loaded internally, so on failure it is probably freed there and the caller just sees null, as with a bad import. For registerSharedFrame the caller passed in a frame it owns, so on a null return the frame stays with the caller. Callers that assume a non-null return for a non-null frame need a look. A test should simulate allocation failure in both paths and check there are no leaks and no double deletes.